When Lumbrel2 cannot start a game, it shows its error box and then exits with status 0. A missing or broken scenario.dat, no graphics, no sound and no input all end this way. A script or launcher that starts the player therefore cannot tell a failed start from a normal session. Every start that cannot play should still show its one box, and then exit with status 1.

Separately, a machine with no sound device at all should not refuse to play. The game should run silently, with music timing still working. It should print one notice line on standard error instead of a box, and it should save its files as usual.

Today every failed start returns 0. The existing tests say so: the no-scenario case and the truncated-script case both expect an exit code of 0 after the "scenario.datの読み込みに失敗しました！" box. The player tests expect "exit 0" after the no-window box. The box is the only sign of the failure, and nothing outside the process can see it. I want one place that records a failed start, and the process should turn that record into status 1 at exit. Each failure site calls it right after its MessageBoxA: the no-HWnd branch in CAppMainWindow::MainRoutine and the LoadScript failure in LumbrelApp::MainRoutine. The scenario probe and the DirectSound and DirectInput initialisation failures need the same treatment, and I still need to check each of those paths. Both existing tests flip their expected code to 1.

Sound and input failures are hard to trigger on a test machine. The way I plan it, there is a separate test build of the player, Lumbrel2_failing, that takes the name of the device to fail as its argument. The shipped binary keeps no such switch. A new table-driven test covers all five starts: no scenario, an unknown SDL video driver, failed sound, failed input, and a script cut short after its magic. Each case must show exactly one "エラー！" line with the right text and exit with 1. It must also leave no system files. A table of three of those starts goes into the player transcript test, which checks that only one error caption appears and that the transcript contains "exit 1".

The sound change is the larger part. DirectSoundCreate8 today initialises SDL audio and opens a device. If either step fails, creation fails and the start becomes one of the failures above. A missing sound card is an ordinary situation, though, and it shouldn't stop the game. One option the code suggests is to retry with SDL's dummy audio driver. I prefer a small clock of our own that asks the device to Render a period of 1024 frames at the output rate and then drops the result. That way we don't depend on which drivers SDL was built with, and the mixing, and with it the play cursor, works the same as with a real device. It keeps going on the silent path and writes one line to stderr that includes SDL's reason. Device::Drop must reset the clock so that a mix still running finishes before the device is deleted.

The cursor must really advance, or the BGM streaming thread would block forever waiting on notifications that never come. Merely surviving startup is not enough for a test. The new test reads /proc/<pid>/task and looks up threads by their comm. It checks that "bgm feeder" keeps waking, with at least three more voluntary context switches than first seen, and that a "silent sound" thread exists. Both threads must carry exactly those names.

The test runs two ways of having no device: an audio driver that does not exist, and ALSA pointed at an empty config through ALSA_CONFIG_PATH, so that it finds no card. The environment must be restored right after launch, because the other tests rely on the dummy drivers. The scenario plays music.wav under a waiting message so that the stream is live.

For each run the test stops the player with SIGTERM and expects exit 0. It expects the notice's prefix and suffix exactly once, no error box, and the system files saved. It also deletes global.dat, kidoku.dat and env.dat between cases so that the save check is honest.